On a first start the welcome window appears before any main window exists, so there are no menus. Closing that window without pressing OK leaves the program running with nothing visible and no way out. Closing it should quit the program, and nothing from the run that never started should be saved.

At the start, applicationDidFinishLaunching shows the welcome window and waits for OK before it creates the main window controller. When the user closes the window some other way, nothing goes on to create the main window. The app then runs with no windows and no menus, which the user has no way to recover from. The fix is to treat that close like a request to quit, with exit status 0 because this is a normal user action. The alternative of opening the main window anyway would ignore what the user clearly chose.

There is an edge case in how termination runs. applicationWillTerminate probably saves the main window frame to AppSettings, and here there is no main window, so it must not write an empty or default frame. The test should close the welcome window without OK and then check three things: mainWindowController stays null, exit is requested exactly once with status 0, and AppSettings::mainWindowFrame is still empty after applicationWillTerminate.